When the Flickr sign-in completes while the review screen is busy with other long work, such as an export, a mail job, a Facebook upload or a save to the photo library, the Flickr upload starts at once. It takes over the screen's single progress popup and touch state, and whichever job ends first removes the popup the other still needs. The upload that follows a sign-in should wait until the screen is free and only then start, so the jobs do not clash.

Today the sign-in notification's observer, set up in FlickrUpload::create, hops to the main queue and calls exportToFlickr directly. That calls showFlickrUploading on the host no matter what else holds the screen. The screen has one popup, so an export or save running at that moment gets its popup replaced or torn down. I want the host to decide when the start may run. I'll add a virtual whenScreenFree(std::function) to FlickrUploadHost. Its default runs the callback at once, so other hosts and test fakes keep working unchanged. The real host forwards it to the screen's job queue (ShareScreen::afterJobs). The Facebook host gets the same hook in parallel. I'm doing the waiting in the host rather than polling or retrying inside FlickrUpload, because only the screen knows which job holds the popup.

The observer will call a new private exportWhenScreenFree. It bails if the host is gone. It ignores the start if an upload runs or one is already waiting. That is what the m_waiting flag is for, so repeated sign-in notifications don't queue several uploads of the same photos. The callback captures a weak pointer, clears m_waiting and then calls exportToFlickr, so the selection is read when the upload actually starts. Tests should pin down three things: a start deferred while a job runs fires when that job ends, a second notification while waiting is dropped, and a destroyed upload's callback does nothing.